Each refresh of the hardware view builds its rows by taking every accepted record out of the accepted map one by one. I want the rows to use the accepted records where they already sit instead, and each row must stay valid after everything else has let go of that map.

Right now showHardware passes answer.accepted by reference to mergeHardware. Going by the benchmark's comment, the merge takes the records out of the map to build merge.rows. appendMachinesWithoutHardware then reads that same map to add machines that have no hardware record. So each row ends up holding its own record, and the map is left hollowed out for the next step.

My plan is to move answer.accepted into a shared HardwareMap and hand the merge that pointer. The merge then marks the records in place, and each row keeps the map alive while pointing at its own record, probably through an aliasing pointer. I prefer this to copying the records, which would cost work per machine on every refresh. appendMachinesWithoutHardware only needs to read, so it takes the dereferenced map.

Every caller has to switch to the shared form: this view, the benchmark, and the tests, which need a small helper that builds the map that way. One new test should reset the map handle and clear every row but one. The remaining row must still show its name, the new CPU and the accepted values, and its use_count must be one.